The match rules read the keyboard, the mouse and the pads directly, in the paddle, serve and match-point code. That ties every frame of play to the live machine. We want to feed a frame from a recorded replay or from the other side of an online match, and the rules cannot tell where their input came from. What a frame's rules see should be one small record of what the players did: the paddle keys, serve, match point, Escape and the mouse's x motion. The shell fills that record before each frame, so the rules read only it and not the devices.

Today ReadMatchInput reads KeyState and MouseState and lets the pads stand in for players. PlayMatchFrame calls it itself. MatchFrame checks EscapeHeld before that, and the rules then consult KeyState, MouseState and the key bindings wherever they need them. ServePressed and UMeansMatchPoint sit in the frame code, and the paddle code looks up Player1Left and the other bindings itself. Nothing in between could be recorded or replaced, so a replay or a remote peer has no single place to inject input.

My plan is to reduce input to a global FrameInput holding a byte of held bits and the mouse x motion. The bits cover the four player keys, serve, match point and escape. The serve and U rules move into the input file as-is: the click serves only against the computer, Space only in two-player mode, and U sets match point only when it is none of the four bound keys. The bits therefore already carry the rule logic, and a replay needs no bindings. Escape is special. When it is held, I set FrameInput to the escape bit alone with mouseX zero and read nothing else. This matches the current early return before any play.

The read moves out of PlayMatchFrame into the shell's FrameStep. After the menu returns, the next frame must not look at Escape again, so I split out ReadPlayersInput for that path. The paddle code switches to the bits and mouseX, and the test fixture needs a Frame helper that reads and then runs MatchFrame. Tests should pin down three cases: U bound as a paddle key gives no match point, Escape yields only the escape bit, and serve respects the game mode.